Scripts cannot show any dialogue. Script text blocks are silently dropped, and clock events do nothing. No message window is drawn on screen, and system commands never pass through a window. The engine only keeps a bare display-state byte. The player should see script text in a working message window that can be shown or hidden, cleared per page, and switched between message modes. Without this the build cannot really be played.

Right now the script host's ShowScriptText is an empty stub. ClearPage only stops the voice, when StopVoiceOnAdvance is set. SetMessageMode just calls ClearPage. The screen host's DrawMessageWindow does nothing, ClockEvent is ignored, and the Engine header holds a loose `u8 displayState_ = 1`. I want a real MessageWindow object that the engine owns. It gets its own GlyphRasterizer, separate from penRasterizer_, because its font settings probably differ. It also gets a MessageHost adapter, a nested Engine::Messages class, which exposes input pumping, pending commands, skip and auto mode, and the mouse without giving the window the whole Engine. The host, targets and screens adapters then forward to window_.

The display state moves into the window, so the engine should stop keeping its own copy. displayState() now asks the window, and falls back to MessageWindow::kDisplayShown when window_ is null. Every forwarding call guards against a null window_ for the same reason. HandleSystemCommand goes through the window when there is one, and otherwise falls back to DispatchSystemCommand. The voice-stop on page advance is no longer done in the host's ClearPage. I still need to check that the window's ClearPage handles it. Member order matters: windowRasterizer_ and messageHost_ are declared before window_, so the window is destroyed first. Tests should cover three things: text reaching the window, displayState reporting hidden (3) after the player hides the window, and a null window still acting as shown.